The HTML-to-text reader has two names that mislead people reading it. The tag kind used for every tag with no special meaning is called `inline_`. That suggests it covers only inline elements, when it actually covers any tag the table does not list, including unknown ones. The input handed to `feed` is called a "piece", while the surrounding talk of streamed input probably says "chunk". I want both renamed to say what they mean, in the header and the source alike, with no change at all to the text the reader produces.

Right now `kindOf` looks the tag's numeric key up in a sorted table with `std::lower_bound`. If the key is missing, it returns `TagKind::inline_`. `endTag` then returns early for that kind, so the tag adds nothing and its content runs on. The enum's own comment already says "nothing: its content runs on". The kind is really "anything not listed": unknown tags, block tags the table leaves out, and real inline tags. Calling it inline invites someone to add a genuine inline category later, or to assume that unknown tags are dropped. The trailing underscore exists only because `inline` is a keyword, which adds a second bit of noise.

I'm renaming it `other`. I briefly weighed `none` and `plain`. `none` reads as "no tag" or "no kind", which is wrong because a tag was seen. `plain` echoes the text state and could be confused with it. `other` matches how the value works in `kindOf`: the fallback for everything else. The value has to change in three places. The two uses in `kindOf` are the probe pair passed to `lower_bound` and the fallback result. The third is the first case of the switch in `endTag`. The probe's second member only takes part if two keys compare equal, and the table holds one entry per key, so renaming the value cannot change the lookup. Since the enum value keeps its position as the first member, its underlying value stays the same too.

The second rename is the parameter of `HtmlText::feed`. The header comment says pieces "may split anything anywhere", and the body indexes `piece` throughout. It appears in the text run scan, the tag name run, the attribute scan, the `indexOf` calls for quoted, declaration, comment and raw text states, and every `step(piece[i++])`. "Chunk" is the usual word for a slice of streamed input, and it is probably what callers and the rest of the project use. So I'll rename the parameter to `chunk` in both the declaration and the definition, and update the header comment to match.

Comments need the same care as code. The comment state counts the dashes before a closing `>` and carries `m_dashes` across calls. Its comment mentions "those of earlier pieces" and should become "earlier chunks", so the explanation stays tied to the parameter name. The loop's opening remark about runs being skipped in one go doesn't use the word and can stay. I also need to search the project for other references to `TagKind::inline_`. The enum sits in the source file, so probably nothing outside uses it, but that still needs a look. The same goes for any documentation or test names that say "piece" for this input.

There are no behavioural edge cases to worry about. Each branch keeps the same conditions, bounds and state changes, and only identifiers and comments differ. The thing I must avoid is renaming a variable by accident while editing the `feed` loop. It has several locals, such as `end`, `stop`, `dashes` and `other`, and the attribute scan already has a local bool called `other`. That local lives in a different scope from the enum value, because the value is always written qualified as `TagKind::other`, so there is no clash. Still, I'll read that block carefully.

The existing tests should pass unchanged, and that is the main check. To pin the meaning of the renamed kind, a test should feed a page with an unlisted or made-up tag between words and confirm the words run on without a break. To pin the chunk contract, a test should feed the same page whole and split at every position, including inside a tag name, a quoted attribute, a comment's closing dashes and a raw text end tag. The output should be identical every time.